There is no way to get the time entries that fall within a reporting period. The report view needs, for one project or all projects, every entry that overlaps a period from a start instant (inclusive) to an end instant (exclusive), given as RFC 3339. Each entry must be cut to the period, with duration and value recomputed at its own rate. The entries must come in the same order as the normal entry list. Empty bounds should mean all time. A bad or inverted range should be refused. This should be callable as GetReportEntries and stay fast on large databases.

Today listEntries builds its ORDER BY inline. Equal start texts are ordered by project id and then rowid. For a single project the order drops the project id and the query adds a WHERE on project_id. readEntry parses the stored start and end with parseRFC3339 and writes out the same "parsing time … not an RFC 3339 time stamp" error twice. Nothing selects entries by period. The only nearby feature is the filtered page, and it returns pages, not a whole period cut to its bounds.

The obvious route is to call listEntries(projectId, 0), walk the result and clip it. I keep that as the fallback when fastStorage is off, and I use it outright when both bounds are empty. A one-month report on a big database shouldn't read every row, though. When the speedups are on, I query through entries_started_day with INDEXED BY. I believe that index is created with the other speed-up indexes, but I still need to check that its expression matches julianday(started_at) so the planner can honour the hint.

The WHERE clause compares Julian day numbers. A small helper, julianDay, converts an Instant to the same scale as SQLite's julianday(). julianday() keeps only milliseconds while Instants carry nanoseconds, so both bounds get a margin of one second. The upper bound is started_at < end + margin, and ended_at must be greater than start − margin. ended_at alone can't bound an index on the start, so I add a lower bound on started_at. An entry that ends after the period starts can have begun at most the longest entry's span earlier. That span comes from a MAX(julianday(ended_at) − julianday(started_at)) subquery, and one extra day of slack covers rounding. These bounds only pick candidates, and clipToPeriod makes the exact decision. One side effect is that a row far from the period with an unparseable time is never read, so it no longer fails the call. I record that in the comment; valid times are the service's own invariant.

Ordering has to match listEntries exactly, so that the fast path equals clipping the whole list. I pull the ORDER BY choice into listOrder(projectId) and use it in both queries. listEntries then composes kEntriesJoin, an optional WHERE, listOrder and LIMIT. I also pull the parse-plus-error into parseStoredTime, which readEntry and clipToPeriod share. clipToPeriod is a free function declared in the header. It drops entries with from >= end or to <= start. For the rest it clamps the start and end, rewrites them as timestamps, and recomputes durationSeconds and valueCents with the entry's own rate. Kept entries are compacted in place so no second vector is allocated.

Range validation is simple. If both bounds are empty, return the full list. Otherwise both must parse and end must be after start, or the call fails with "Choose a valid date range." That covers a single empty bound, unparseable input, and a zero or inverted period. Beyond this file, the header needs GetReportEntries, reportEntries and clipToPeriod declared. The method table needs a GetReportEntries entry. The benchmarks get a one-month case and an all-time case to show the index pays off.

Tests should pin down several things. Entries starting exactly at the end are excluded, and so are entries ending exactly at the start. An entry spanning the whole period is clipped on both sides, with duration and value recomputed. The project filter must work. Ties on started_at must keep the listEntries order. The fast and fallback paths must return identical results on the same data, including a very long entry that begins well before the period. The empty-bounds case must equal listEntries. One empty bound and an inverted range must both fail.